When the troubleshooting INI is read, a window's NomWindParent (the window it was opened from) is never checked. A value naming no window of the route, such as 9 or -1, is accepted silently. It should be refused with the same "no window with this number in the route" message that NomWindNot already gets.

In the key table, NomWindParent is a plain kInt32Field number with no reference target. The NomWindNot and NomWindYes keys are already checked against the route's windows in ReadIniTroublShuting, but the parent link is not. I am giving its declaration the RefTarget::RouteWindow target, keyed on "IndWind", the way the other window references are presumably declared. That way whatever consumes the table knows the field points at a route window. I am doing this instead of leaving it as a bare number with a special case somewhere.

The reader also needs a loop over the windows from 0 up to contWind. It skips windows in `unread` and calls r.invalid whenever routeHasWindow rejects the parent. The first window's parent is 0, which is itself. The last window's parent is checked too, unlike NomWindYes, which may end the route.

Tests should pin down three things. A parent of 9 and a parent of -1 are each refused with the exact message. A parent of 1 is accepted.